The shared folders manager is never created or wired up in the main window, so peers asking for our share listing or folder contents get no answer. After login the server is not told our folder and file counts, and our own upload speed is never recorded. All of this should work once we are logged in.

Right now MainWindow::Init only has comments where the shared folders manager should be created, connected and started. PeerMessenger answers a share-listing request through an installed ShareListBuilder callback, and nothing but the stall benchmark installs one, so those requests go unanswered. I'd rather have PeerMessenger emit a SharedFileListRequested signal, the same way it already does for folder contents, and connect it in a new ConnectSharedFolders. That way both requests flow through signals, and the manager sends replies back through ShareListReady and SendMessageRequested.

In the manager's header I declare two slots. OnConnectedToServer sends GetShareCounts to the server and asks for stats on our own username. OnReceivedUserStats passes stats.speed to SetOwnUploadSpeed. That call gets the user too, and it probably ignores anyone else's stats, but that needs checking. The stall benchmark that installed a builder switches to the signal, and the destructor deletes the manager first. A test should check that a login triggers both server calls.